Following a save in the event tallies costs more than it should. Every save that names events builds hash tables of the saved events and of the records that give an event its own revision, and each entry costs a separate allocation. A save usually names only a few events, so this is wasted work on a path that runs after every save. The goal is for this bookkeeping to be cheap for small saves and still sound for large ones. Kept facts must still match a fresh read, and two records claiming the same event as their own revision must still cause the facts to be dropped.

After a save, followFactsLocked walks the three object lists. It collects events that were inserted or updated into an unordered_map from primary key to object, and collects deleted keys and touched keys into vectors. Records that link to an event through storeModificationEvent go into a second unordered_map keyed by the owner's key. Later, for each touched key it does not skip, it looks the key up in savedEvents, and in ownLinks only when the event was not saved. The maps are only filled in the loop and then searched, so a hash table buys nothing a sorted vector can't give. It also pays a node allocation per entry, which matters because a save rarely names many events.

I plan to keep both collections as vectors of key and object pairs. Appending happens during the walk. Once the walk is done and we know something changed, I sort each vector once. Lookups then use lower_bound with an equality check through a small helper that returns end() on a miss, so the call sites that compare against savedEvents.end() and ownLinks.end() stay the same. This is simpler than reserving a hash table and cheaper than a std::map, which still allocates per node.

Two behaviours of the maps need to be kept. First, emplace into savedEvents silently kept the first object when a key came up twice. To keep that, I sort savedEvents with stable_sort and then call unique on the key, which leaves the earliest entry for each key. The comment should say that an event saved twice in one list is the same object. Second, a false return from emplace into ownLinks was the check that two saved records name one event as their own revision, and it forgot the facts. Appending can't detect that, so after sorting ownLinks I look for adjacent equal keys and call forgetFactsLocked if any are found. This moves the check from inside the walk to after the early return on !changed. I need to confirm that changed is always set whenever an own link is collected. If it isn't, a duplicate could now slip through the early return where before it forced a forget. The temporary-ID and baseline-key checks on the owner stay inline and still forget immediately.

Ordering also matters. The duplicate check and the dedup have to run before the deleted events are cleared and before any row is written. Otherwise a rejected save could leave partly updated facts behind.

In followAnswersLocked I also plan to compare the entity name as a std::string_view against string_view wrappings of SYNStoreModificationEventEntityName and SYNEventRevisionEntityName. That probably avoids building a std::string for each comparison, depending on how those names and entity()->name() are declared, which I should check. The logic is unchanged: it skips objects that are neither events nor revisions.

The tests should stress the many-events path, since existing random tests probably save only a few events at a time. I plan a test that inserts a couple dozen events of mixed stores and types in one save with unordered keys. It then retypes and renumbers many of them together, and swaps own revisions between pairs of events in one save, checking after each step that kept facts equal a fresh read. It should end with two new revision records linked on the records' side to the same event, and confirm those facts are not followed and are read again. That last case covers the relocated duplicate check.